The next/prev route links are moving off the rail records, so the JSON check report can no longer read them from each rail. The report still has to write next1, next2, prev1 and prev2 for every rail. Those values must stay the same, so readers of the report see no change.

WriteCheckJson walks check.Map.Rails() and writes each rail's index, endpoints and the four link fields straight off the TRail. The links are being moved into a separate TRailLinks structure that the map exposes through RailLinks(index). That means rail.Next1 and the other link fields stop being available on TRail. The writer already keeps a running index for the "index" key, so I read the links once per rail with RailLinks(index) before the object is built. I have to take them before index++ runs inside the chain, otherwise the links would come from the next rail. Copying TRailLinks by value is cheap and keeps the chain unchanged.

The fuzz check, the route tests and the oracle's Describe all switch to RailLinks in the same way. Any other reader of the old fields still needs a look. A test should run a forked or merged map, where next1 differs from next2, and pin the JSON output. Each rail's link fields must match RailLinks for its own index.